A Listing line is read in several places: the run, the Listing editor and the preview. Each does its own token comparisons, so they can drift apart. The editor also decides that source and destination are the same folder by lowercased text, while the run checks whether both name one folder. All readers should read a line the same way and apply the run's rule for identical folders.

Today `ListingTransfer::readFields` reads the text fields with a local lambda and maps the IfExists token through its own `RuleFromToken`. `ListingEditor::fill` calls `ReadListingField` directly and compares "Move", "NoSubfolders", "CopyJustFiles", "SkipFile" and "CopyOnlyIfNewer" inline. The preview checks `last.action == "Move"` on its own. I want one decoder that returns every field as an optional, plus the tokens' meanings, and one `IsMoveAction` helper. Each caller then applies its own policy. The run keeps its previous value when a field is absent. The editor leaves a control at its default.

I keep includeSubfolders and noSubfolders as separate values because the two readers really differ. When the field holds an unrecognised token, the run turns subfolders off, but the editor unchecks only on "NoSubfolders". For IfExists I plan to compare against `RuleToken`, so encoding and decoding share their words. Any other token gives no rule, and the run keeps its old one. The editor's confirm check should call `SameFolder`, so `SameFolder` has to move out of the run file into a shared place, probably with a default overlay. That means folders differing only in case now count as distinct on Linux. Tests should pin down these cases: absent fields stay nullopt, an unknown IfExists token gives nullopt, "NoSubfolders" sets includeSubfolders false and noSubfolders true, only the exact text "Move" means move, and the filter text comes through unchanged.